Importing spreadsheets and text tables loses data and gives unclear errors. In an .xls file, cells that hold formulas come in empty, even though the workbook keeps their computed values. Text saved by Excel as "Unicode 文本" (UTF-16, either byte order) and GB18030 text with four-byte characters are not read correctly. A password-protected .xlsx or an Excel 95 book gets a generic refusal instead of the real reason. An unclosed quote gives no line number. Over-long files need a clear limit message. Users also need to be able to cancel a long read.

Today an .xls is read through FreeXL, in a child process so that a fault on a damaged file ends only the child. FreeXL reports formula cells as empty, so any computed column arrives blank. When no sheet comes back, the only message is "没有可读的工作表。". That is also what a user gets for an encrypted .xlsx, which is a compound file too, and for an Excel 95 book. Neither message tells them what to do.

For formulas, I'll write a small BIFF reader of our own that walks the workbook stream. It collects, per sheet name, the value each FORMULA record keeps. When a record marks a string result, it takes the text from the STRING record that follows. The merge after FreeXL's cells only fills positions FreeXL left empty and that lie within kMaxImportRows and kMaxImportColumns, growing rowCount and columnCount to fit. A cached 0 for a text result, which LibreOffice writes without any STRING record, should stay a Formula cell rather than become a number nobody asked for.

The test needs two cases here. The formulas.xls fixture should give 1.5 and 3.0 as numbers and leave the third cell as Formula. Then, from the same fixture, I build a copy where the third formula's record is replaced by a STRING record holding "1.5x", and the second formula's result bytes are rewritten with the 0xFFFF string marker. That cell must come back as Text while the neighbouring 3.0 stays put.

This reader is our own code parsing untrusted bytes, and it isn't isolated the way FreeXL is. So I'll exercise it directly with the mutation harness, 2000 runs over the mutated fixture under the test build's sanitizers. The check is that it never crashes or hangs and never yields more cells per sheet than 65536 × 256.

For refusals, the simplest reliable signal is the stream directory. Names are stored as UTF-16, so I scan the file in chunks, carrying over a tail so a name split across chunks is still found. If I find "EncryptedPackage", the file is password protected. If I find "Book" without "Workbook", it is an Excel 95 or older book. As a fallback, when FreeXL reports a BIFF version below 8 and nothing was read, I give the same old-format message. Each reason includes the path. The test builds minimal compound files with just those names and checks for "密码保护" and "Excel 95".

Delimited text needs a few fixes. A byte-order mark means UTF-16, in either order; otherwise the text is UTF-8 or GB18030, which covers characters like 𠮷 that GBK lacks. An unclosed quote should report where it opened; in the test the quote opens in row 2, so the error must mention "第2行", and the error must be cleared on a later good parse. readCsv should accept exactly kMaxImportRows rows and refuse one more, naming both the path and the limit. Finally, readXls gets a keepGoing callback and parseDelimited an optional progress callback taking permille. Returning false must stop at once: no sheets, a single progress call with 0, and an error mentioning "取消". Callers of readXls will need a look for the new parameter.